The parameter lists in the StabilityVerification declarations, and in the matching definitions, have continuation lines that do not line up under the opening parenthesis. This makes the code look sloppy and produces formatter noise. Please realign them so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the StabilityVerification class, checkVdcCurr, checkVacCurr and checkIdcN each carry the `ScenarioMonitor *monitor = nullptr` parameter on a continuation line. That line is indented to the same column as in checkIac, but the other three names have different lengths, so their second lines no longer sit under the first parameter. The probable cause is that these declarations were copied or renamed without reformatting. checkIac is already aligned, so I leave it as it is. I pad each of the other three so `ScenarioMonitor` starts directly under `ModuleSession`.

The out-of-line definitions for StabilityVerification have the same problem, and so do checkVdc and checkIdc in RangeVerification, so I align those too. In checkIdcN and checkIac the `run(...)` calls have an over-long first line, so I rewrap them to break before `ReferenceCheck::smallestAmps`. I only move whitespace. The signatures, defaults and call arguments stay identical, so no new test is needed. An existing build plus a clean clang-format check is enough.